Naming individual cards for a scan is going away as a way to pick what gets scanned. The test suite should stop requiring that a list containing an unknown name is refused, reported, and leaves earlier results untouched, so that it matches the behaviour that remains.

In TestCardScan, namedCardsOnly builds a CDeviceManage hub and checks several things. scanNodesOn succeeds for {"qvcardB"}. A call with {"qvcardA", "eth9"} returns false and leaves unknown as {"eth9"}. No new 1006 records reach m_lanA. After updateDeviceInfo the table still shows m_nodesB. All of this pins down named-card scanning with up-front rejection. Since that path is being retired, the test would either fail to build or assert behaviour nobody wants any longer, so I drop it instead of bending it to fit.

The other tests in the class stay as they are, including the one just before that checks configFile() holds no scanExcludedInterfaces entry. Callers of scanNodesOn, and any command-line parsing or help text that refers to card names, probably need a look so nothing still depends on the old refusal. If card selection survives in some other form, it should get its own test rather than a revived version of this one.